The Asio example starts three cmn::Timer one-shots out of order, at 300, 100 and 200 ms, with an Asio steady_timer at 150 ms among them. Only 50 ms or 100 ms separate the deadlines, so a thread that stalls between two starts can print the expiries in another order. The example should print in the same order on every run, even on a slow or loaded machine.

Right now `last` starts at 300 ms, `first` at 100 ms and `second` at 200 ms, all one after another on the main thread, and the steady_timer waits 150 ms. Each timer's deadline is counted from the moment its own start runs, not from one shared instant. If the thread is held up between `last.start` and the next start for longer than the gap, the deadlines cross and the lines come out of order. The example is meant to show a clean ordering. So I spread the delays to 100, 400 and 700 ms for the cmn::Timers and 250 ms for the steady_timer. The cmn::Timers are then 300 ms apart and the steady_timer falls between the first two. A pause would have to be much longer to reorder anything, and the whole run still takes well under a second.

The report labels are text, so they must change along with the values, and the header comment should say why the starts are spaced. The libuv example has the same layout, so it gets the same values. The real-driver test cannot lean on wide spacing alone and probably needs its own way to check deadline order. `io.run()` still stops after four expiries, and the exit code does not change.